When a share download through `quarrow-cli get` loses its connection partway, the command gives up. It exits with status 4 and "资料.bin 下载失败：连接中断", and the user has to run it again by hand to resume. `get` should instead try again on its own, continue from the bytes already on disk, and show on the progress row that it is retrying. Users should be able to set how many tries are made (`--tries`) and how many files download at once (`-j`/`--jobs`). A wrong password should say the password is wrong, not that the download address has expired.

Today a mid-transfer cut ends the command. The test stops the share's /dl/ response at 700000 bytes and expects exit 4, the "连接中断" message, and a partial file of exactly 700000 bytes on disk. Recovery only happens through a later run that sends `Range: bytes=700000-`. A dropped connection is the most ordinary failure on a large file, so making the user notice it and rerun is the wrong default. The message for a wrong password, "下载文件失败，下载地址已失效！", also points at the link instead of the password.

What I want is for a cut to count as one failed try inside a single run. The next try should ask for the rest with a Range header and end with the right hash. The row should say so, which the test checks by looking for "重试 2/5" in stderr. I read that as the second of five tries by default. The first scenario should then assert exit 0. It should also check that exactly two /dl/ requests were made, with the second carrying `bytes=700000-`, and that the file's sha256 matches. Log entries may not arrive in order, so I sort them by `seq` before indexing, and that needs `<algorithm>`. Afterwards I delete the finished file so the Ctrl-C part starts clean.

The Ctrl-C scenario needs rethinking, because a single latency fault on the first request no longer leaves a partial file behind. I queue a cut on the first request, then latency 0 followed by latency 5000, so the retry is the request that hangs. I wait until two /dl/ requests are logged and then send SIGINT. The expectations stay the same: status 130, the file still holding exactly the first 700000 dense bytes, and the `.资料.bin.quarrow` sidecar still present. This pins down that an interrupt during a retry's wait does not truncate, rewrite, or clean up the partial. Before the resuming run I clear the faults, because a leftover fault would otherwise hit the resume request. That run still has to send `bytes=700000-`, transfer only `size - 700000` bytes, and remove the sidecar. The plain-progress check moves from a literal "100%\n" to the file name appearing in stderr. The row format is likely to change with the retry wording, and I don't want to pin its exact ending here.

The retry count matters for the failure table. Against a closed port, `get` would now spend every try before giving up, which slows the test and blurs what it checks. Passing `--tries 1` keeps that case at one attempt with exit 4 and "无法连接服务器". The wrong-password cases, both from `-p` and from stdin, should now expect "密码不正确" with status 1 unchanged. A wrong password must not be retried at all. Retrying cannot fix it, and it would lock the user into repeated failures.

The new options get range checks in the same table as `--connections`. `-j 0` and `--jobs 9` should exit 2 with "files at once are 1 to 8", and `--tries 0` should exit 2 with "tries are 1 to 100". Those bounds come from the messages themselves. I considered keeping the old behaviour by default and making retries opt-in, but that leaves the common case as broken as it is today.

On the implementation side, the GUI tests are moving off the old runner onto a download engine with tasks. The CLI probably has to run its transfers through that same engine to get retry and multi-file behaviour that matches. I still need to look at how the engine reports a try number, so that the CLI row can print "重试 n/m".